The check of whether a phase's readings follow the bench model compares their scatter with the smaller of two noise estimates. When the settle judgement's noise comes out below what the readings really scatter by, readings that do follow the model are judged not to. Agreement should be judged against the readings' own noise about the model, and the header comment of RemainderByModel should say so.

Right now RemainderByModel sets one noise value: the smaller of the caller's `noise` and ReadingNoise of the residuals, never below `leastNoise`. That value serves both the bound (noise over √N, never below `floor`) and the agreement test, where the scatter's square must stay within noise² times (1 + 4.5·√(2/dof)), or the scatter within a quarter of the bound. Taking the minimum suits the bound. For agreement it can set the bar below the true reading noise, so good fits fail. The residual noise comes from second differences and their median. A slow misfit such as a tail or a drift stays out of it, and a sharp one touches only a few differences. So it is a fair yardstick on its own, and a misfit still shows up as extra scatter.

I will keep a separate residual noise, at least `leastNoise`, and use it alone in the agreement test. The bound and the quarter-bound escape stay as they are. The header comment of RemainderByModel needs rewriting to match. Tests should pin down three cases. Readings that fit the model with a small caller `noise` still agree. Readings carrying a slow tail the model lacks do not agree. The bound is unchanged.